The PC details dialog shows placeholder values as if the host had sent them. An address the host never reported reads as "<NULL>". An online host with no running game shows "Running Game ID: 0". Both look like real data and confuse users reading the dialog. Any field the host did not report should say so in plain words ("Not reported"). Real values, and the "Unknown" shown while the host is not online, should read as they do today.

Today ComputerModel::detailsText prints every endpoint with NvEndpoint::toString. Going by the expected test text, a null endpoint comes out as "<NULL>", and that lands in the local, remote, IPv6, manual and active address lines. The running game line prints QString::number(currentGameId) whenever the host is online, so an idle host shows 0, which looks like a real app id. Offline or unknown hosts already get tr("Unknown"), and the MAC and pair name already get their own fallbacks.

I'll keep this inside detailsText and not change NvEndpoint::toString to return something friendlier. That "<NULL>" form is probably used elsewhere, in logs or persistence, so changing it there is too wide a change. I'll add one translated "Not reported" string and a small lambda that checks isNull() for each of the five address lines. The game id gets its own branch. When the host is not online it stays "Unknown", because then we simply don't know. When it is online, 0 becomes "Not reported" and any non-zero value prints as a number. The HTTPS port line is left as it is.

The model test's shared expected text changes from "<NULL>" to "Not reported" for the null local, remote and IPv6 addresses. The Case struct gains a currentGameId that defaults to 7, so existing rows keep showing "7". I'll also add an online, paired row with game id 0. It should show "Running Game ID: Not reported" and have the busy role false. The unknown-state row should still show "Unknown" for the game id.